Each test program carries its own allocation counter. The real-time validation program replaces the C allocator itself, and the DSP, filter and speaker-arrangement tests each define their own counting operator new. Signal generators are copied around in the same way. These copies disagree on what they count, which threads they watch and how they measure the largest allocation, and every new test adds another. I want one shared way to count allocations and one shared set of test signals across the test suites. The real-time checks must still count only the audio thread while it is inside the plug-in.

Today this program defines malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free itself and forwards them to the __libc_ functions. Each call goes through noteAllocation, which counts only when watched() is true and also keeps a running maximum in largestAllocation. watched() means a thread_local audioThread flag is set and velmohost::insideHostCallback() is false. The mutex, rwlock, condition, semaphore, sleep and yield wrappers and the seccomp trap use the same predicate. watchBlocks sets audioThread by hand around processReplacing and the between callback, and the self-test does the same around a malloc, a contended mutex lock and a getpid syscall.

The other test programs each have a counting operator new of their own, with slightly different rules: counting always, or only inside a Tracking scope, or also recording the last size and the frees. I am moving all of them onto one counter in the shared test support. This file has the strictest needs, so the shared counter has to meet them. It must catch the C allocator family and not only operator new, because the plug-in is dlopened and binds to whatever allocator this executable exports. It must keep a largest size that can be cleared. It must also be able to leave out a stretch of work while a predicate holds. Whether the shared counter's symbols still get exported to the loaded library the way the hand-written ones did needs a check.

I could keep the audioThread flag alongside the shared counter, but then two notions of "watched" could drift apart. Instead, watched() asks the counter whether it is counting, so allocations, waits and system calls share one answer. A small RAII type, Watching, registers insideHostCallback through leaveOutWhile and resumes on construction, then pauses on destruction. It does not clear anything, because watchBlocks clears once per run and then watches many sub-blocks. The scope still covers run.between, as setting the flag did. Being a scope, it also pauses if the body leaves early, which clearing a flag by hand did not.

Some edge cases need care. In the self-test, the compiler may drop a malloc paired with free, so the pointer becomes volatile. That keeps the single counted allocation real. The getpid result is moved out of the scope so that only the syscall sits inside it. Whether leaveOutWhile's predicate is held per thread or globally needs a look, because the waiter and caller threads each build their own Watching.

The signals move to the shared generators as well. The inline sine in watchBlocks becomes programme(c, frame, 0.8f). I compute the frame index as a long, since block times blockSize is an int product today. The absurd-block-size test uses programme(1, 3000) in place of the local testSignal, which is deleted from the plug-in test header. The filter test's noise becomes the shared seeded noise, and the meter test's sine becomes programme. The speaker-arrangement Tracking scope becomes a scope on the shared counter, with news, deletes and lastSize read from it.

The self-test should pin down three things. One malloc inside a Watching scope counts exactly once. A lock on a held mutex counts as a wait. A getpid on a watched thread counts as a system call beyond those the thread made before. The absurd-block-size test should keep checking that preparing for 1<<20, 1<<24 and INT_MAX frames never makes a single allocation of 64 MiB or more, now read through the shared largest-size value. The filter test should still see exactly one allocation for constructing the filter and none while designing or processing.